The floor-plan painter and the record lists have gathered speed tricks that now cost more than they give: large plans are painted in bands on worker threads, names are drawn from glyphs shaped once and cached, aisles that overlap nothing are drawn whole on a scratch image, and records come from pools with custom list storage. Each trick needs its own code path and its own test to prove it matches plain drawing. One test even requires a particular installed font. I want painting and record storage to go back to the one plain way. Remaining tests must still show that painting by area, tile or font matches painting at once.

Painting a plan today can take several paths. The header for PaintPlan says a large plan is painted in bands, and PaintPlanInBands cuts the visible area into rows. It paints every band except the first on a thread of its own, each on an image of the device's pixels, and copies them back. It falls back to painting at once when the painter is not a raster engine on an image or is moved by a fraction of a pixel, and paints fewer bands when there are fewer threads than bands. Names are drawn from glyph runs shaped once per text and kept per font. Small aisles are drawn whole on a scratch image in the screen's formats. Where aisles overlap, the painter has to fall back to the ordinary order. The records (TShopCat, TShopProd, TShopAisle, TShopLine, TShopShop, TShopItem) derive from Pooled, and TRecordList keeps its unique_ptrs in a vector with a ListStorage allocator.

All of this exists only to be faster. Each path still has to give the same picture as drawing plainly. That is why this test file carries overlapsKeepTheirOrder, namesAsText and bandsOnThreads, each comparing a fast path against a plain one. The fallback font case in namesAsText even stops with a message when DejaVu Sans ExtraLight is missing. So the tricks add fragile tests and setup needs as well as code. I am going back to a single way of painting: PaintPlan draws each aisle and each name directly with the painter. Records become ordinary classes held in a plain std::vector of unique_ptr.

I could keep the band painter and only drop the thread part, or keep the glyph cache behind a switch. But either choice leaves two paths that must be proven equal, and that is the cost I want to remove. Removing PaintPlanInBands from the header, along with the sentence in PaintPlan's comment that mentions it, makes every caller reach the single path. The caller is probably the plan window's paint event, and it needs a look so it calls PaintPlan with the same area. The PaintThreads header and its thread count go as well. The RecordPool header and the Pooled base go from the record classes and from RecordList. Any build list naming those sources needs checking. So does the setup script's reason for installing DejaVu ExtraLight, which may no longer be needed.

In this test file, the three tests go. bandsOnThreads calls a function that will no longer exist. namesAsText would end up comparing drawText with drawText, and overlapsKeepTheirOrder would compare the one path with itself on a different image format. Neither would prove anything any more. With them go the includes of PaintThreads.h, QFontInfo and QTextLayout, which only those tests used. QFontMetrics, QImage and QPainter stay.

manyFonts stays, because the per-font measures are still kept for a few fonts only. A plan painted in more fonts than are kept must still paint the same each time. The guarantee that a painter's own fonts are never let go while it paints still matters. Its comment drops "and shaped names" and now speaks of measures alone. The tests that compare painting area by area or tile by tile against the whole plan also stay untouched. After this change they are the main guard that clipping to an area changes nothing.

Without pools, ownership of records is plain unique_ptr, which should change no behaviour. It is worth running the whole suite, since anything that relied on record addresses staying in a pool would show up there. The test that should pin the outcome down is the existing one: whatever is painted, in part or at once and in any font, gives the same pixels.